The index keeps one signature plan for every name, so each plan's size multiplies across the whole collection, and the two cost fields are the widest part of it. The plan should take less memory per name. Smaller cost fields must never wrap around for very common words: a wrapped cost would look cheap and lead to a bad signature choice. Costs above the new limit should count as "as expensive as possible". Choices for ordinary names must stay the same.

In planSignature, cost adds up superCost_ for the entry's cheapest words in ranked order. When one word is enough, plan.costOne is set to cost times kVerifyCost. When two words are needed, plan.costTwo is set to cost. At T = 0 there is a fallback that sets costOne from the full sum. These values then decide each entry's Kind in chooseSignatures. The comment on SignaturePlan says a plan is held for every name, so I am narrowing costOne and costTwo from 64-bit to 32-bit.

A plain narrowing cast would keep only the low bits of a large sum. A very expensive word set could then look cheap and win the comparison. So I keep the arithmetic in 64 bits and clamp the result to the largest 32-bit value before storing it. A small helper in the anonymous namespace does this, and all three assignments use it. The cost stays cheap to compute, and only the stored field is narrowed. Once clamped, very large costs compare as equal. For a tie at the cap, the comparison costTwo < plan.costOne is false and the entry falls through past Two. That is acceptable, because either choice is already hopeless.

In chooseSignatures, std::min(plan.costOne, costTwo) no longer deduces one type when costTwo, and probably costPairs, are 64-bit. I give the template argument as std::uint64_t so the comparison widens instead of narrowing. A test should check three things: a huge superCost_ total stores exactly the cap rather than a wrapped value, the kinds chosen for typical inputs do not change, and the T = 0 fallback is clamped too.